When writing each element's namespace prefixes, the Kavum exporter builds a new prefix-entry iterator every time. On large documents with many elements, that repeated allocation adds cost for no benefit. The prefix walk should be reused across elements, the way the attribute and child walks already are, and the output must stay the same.

Right now writePrefixedAttributes makes a fresh Ref<HostSpecDescIter> for every element it writes. It is aimed at the object with Free, 0 and MethodType::Scalar over access. It walks the entries, reads the prefix from column 2, looks up its holder, and keeps it if the holder is a member of builtinObject::Namespace. The class already keeps attributeWalk and childWalk as members that are re-aimed at each element. The prefix walk is the odd one out.

I'll add a prefixWalk member next to those two and update the header comment to match. The walk gets created on first use and calls reinitialize with the same arguments afterwards, so the loop body and the filtering don't change. Reusing it is fine because writePrefixedAttributes doesn't call back into itself partway through the walk. Probably worth checking that no nested call reuses prefixWalk before the loop finishes. A test should export the same document before and after the change and confirm the namespace prefix attributes are identical, including consecutive elements with different prefix sets.